Mapping a weapon selector back to its weapon kind and slot depends on how the selector enumeration happens to be ordered, and so does the check for whether a selector is a weapon selector at all. Reordering or extending the selectors would quietly break both. The lookup should stay the exact inverse of the kind-and-slot-to-selector mapping, whatever the order, and give a clear "no weapon" answer for other selectors.

Today `isWeaponSelector` treats anything at or past `Selector::Main1` as a weapon selector. `weaponSlotOf` decides main versus sub by comparing against `Selector::Main3` and gets the slot by subtracting `Main1` or `Sub1`. Both assume the weapon selectors sit at the end of the enum, with the mains in one contiguous run followed by the subs. `weaponSelector` already holds the real mapping in its `mains`/`subs` tables, so there are two sources of truth that can drift apart. I will make `weaponSlotOf` search those six pairs through `weaponSelector` itself. It stays constexpr, needs `<initializer_list>` for the range loop over the two kinds, and is the inverse by construction.

For a selector that is not a weapon selector it returns slot 0 with kind Main. That replaces `isWeaponSelector`, which I am dropping because it is just the same ordering assumption again. Its callers probably need to check for slot 0 instead, and I still need to find them. A test should round-trip all six kind and slot pairs, ideally with `static_assert`, and confirm a non-weapon selector yields slot 0.